There is no way to time how long the desktop program takes to analyse the files given on its command line and fill its views. That means a slowdown in the row path, from the worker through the port queue to the list models, goes unmeasured. We want a hidden, environment-driven mode, VELMORA_BENCH_QUIT=1. In it the program reports the elapsed time and the row counts of the function and call views once on stderr, then exits by itself.

The screenshots file already has a hook that reads an environment variable. StartScreenshotTour checks its variable, resets g_front.view to 0 and drives the window from timers. A quit-after-analysis hook fits beside it and follows the same shape: read the variable, return 0 unless it is exactly "1", otherwise set things up and return 1. The caller probably needs a look so it also calls StartBenchQuit. The header comment promises one stderr line and a quit once every row is in the views.

The hard part is deciding when the analysis is finished for the user. WorkerBusy() alone is not enough, because rows can still be waiting in the port queue after the worker is gone. So I poll every 10 ms, and the job counts as done only when WorkerBusy() is false and w->Queue()->Pending() is empty. I start a QElapsedTimer when the hook is installed. On the first tick that finds both conditions, the tick does four things in order: it stops the poll, prints the elapsed seconds with the Size() of the VIEW_FUNCTIONS and VIEW_CALLS models, deletes the clock, and closes the window. There is an edge case: if no analysis starts at all, the first tick quits almost at once, which is acceptable for a measurement hook. I need <cstring> for strcmp. To check it, run the hook on a known project and confirm the printed row counts match the views.